Three benchmark programs each carry their own copy of the same database setup: connection parameters with the server password, a one-statement execute helper, the row count read from VZ_BENCH_ROWS (default 1,000,000), and a scratch database built the way init-db builds one and dropped at the end. The copies have already drifted apart, for example in the user insert and in whether flour grades are seeded. Any fix to the setup now has to be made three times. All three benchmarks should build their scratch database one way, keeping their own file-name prefixes and, here, the loopback server option.

In this benchmark file, BenchDb takes a bool for server mode. With it set, the name is VZ_TEST_SERVER plus a colon plus the temp path. Either way the name ends in "/vz-bench-", ten characters of a UUID and ".fdb". The constructor creates the database, runs CreateRequiredTables, inserts the Supervisor user, writes the "0=Блик 1" meter through a Tdm and closes it, then seeds two flour grades. The destructor drops the database and swallows any exception. Params, Exec and Rows sit next to it. The capture benchmark and the books benchmark have near-identical copies. The capture one inserts PSW as an explicit NULL, skips the flour grades and has no server mode. The books one keeps its own Tdm alive.

I'll move all of this into a shared header. It holds benchdb::Params, Exec, Rows and a WorkstationDb base that takes the file-name prefix and a server flag defaulting to false. Each benchmark keeps a thin BenchDb that derives from it and passes its prefix, "vz-bench-" here. The using-declarations keep every call site unchanged. I prefer a base class over a free factory function because the books benchmark adds members and its own destructor work on top, and derivation lets it keep doing that. A prefix parameter, not a fixed name, keeps the databases of different benchmarks distinguishable in the temp directory.

The shared setup should match this file's fuller version, flour grades included, since the books benchmark drops its own grade inserts and relies on the base for them. So the capture benchmark now gets two flour grades it didn't have before. That is probably harmless, but it still needs a look. Its explicit NULL password is probably the same as omitting the column. Destruction order works for the books benchmark: its destructor resets its Tdm before the base destructor drops the database. The base should close its own Tdm connection before returning, as this file's version does, so the drop isn't blocked.

To check it, I'll run each benchmark with a small VZ_BENCH_ROWS. The database should be created with the expected prefix and gone after the run. The loopback cases should still build a server-qualified name when VZ_TEST_SERVER is set, and the journal period and row counts should come out as before.